On the Postgres logon form, pressing Tab does not reliably move through the controls in the order a user sees them. It should go from the recent-databases list down through the connection fields, the save-password box, the SSH toggle and SSH fields, and end on Help and Connect. A predictable order matters for keyboard-only users and screen-reader users, and the test should keep it from regressing.

The TPostgresLogonForm constructor creates its widgets, wires the SSH toggle, calls BindCommonControls and then UseSSHChanged. It never sets a tab order, so Qt falls back to whatever focus chain the creation and layout sequence produce. That chain probably does not match the visual top-to-bottom order. I'll set the order explicitly with one list of widgets and chain consecutive pairs through setTabOrder. The list runs from FCbbRecentDatabases to FBtnConnect. This is clearer than rearranging the creation order, which other code may depend on, and it keeps the intended sequence in one readable place. It has to run after the controls exist and before UseSSHChanged. Disabling the SSH fields should not matter, because Qt skips disabled widgets when tabbing but keeps them in the chain.

The existing form test should start at cbbRecentDatabases and follow nextInFocusChain, recording the named widgets the first time each appears. The recorded list must equal the expected sequence. Unnamed internal widgets, such as a combo box's line edit, can sit between the named ones, so the walk should ignore them. It also needs a step cap, so a broken chain fails the test instead of looping forever.